The undo lesson test holds undo to a looser standard than users do. After an undo it does not insist that the shared centre is the one the step left. Where a step keeps no centre it accepts the gizmo re-centred on the selection given back. It ignores each step's own numbers, texts and undo data. In the save-and-reopen run it skips hidden faces, the select mode and the plane's orientation. The test should require that undo gives back exactly the scene the step left, centre and step data included, whether or not the document was saved and reopened in between.

Today UndoToTheFirstStep switches off the centre comparison and hands the centre to ExpectCentreGivenBack. That check insists on the exact centre only for the step types from 195 to 347 and from 540 to 556, or when the centre already happens to match. Otherwise it builds a copy of the expected scene with tool mode 142, calls UpdateGizmoCenter, and accepts wherever the gizmo would land on the selection. It also never looks at step data, because ExpectSameScene compares only the step types. So an undo that loses a typed or dragged centre, or that corrupts the undo data a later tool wrote into an earlier step, passes unnoticed.

That tolerance existed because the undo side could not say where the centre had been for many steps. The view's press steps, the paste, the weld and the mirror copies kept nothing. Case 178 read only its first text, although a drag keeps its centre in the second. With CentreKeptInStep reading those steps' second texts, and MovesCentre telling which steps move the centre at all, undo can now restore the centre exactly. The test should then demand exactly that. I drop ExpectCentreGivenBack entirely and leave how.centre as UndoComparison sets it. I also set how.stepData so that the new field-by-field step comparison in ExpectSameScene runs. how.toolMode stays off, because undo sets the tool mode by rule from the type of the step it returns to.

Comparing exactly exposes a gap in how the expected scenes are recorded. panel.OnCenter types a centre without recording a step. The snapshot in after still holds the scene from before the typing. Yet undoing the following rotation or scale must return to the scene with the typed centre. I add a small Unrecorded helper that overwrites after.back() with theScene, and I call it right after both OnCenter calls in PlayLesson. The alternative is to special-case those steps in the check, which would bring back the very leniency I am removing.

The reload run currently disables hiddenFaces, selectMode and planeOrientation, because a document does not keep them. Rather than keep that list by hand, and likely miss whatever else a document drops, I compare both sides as a document holds them. A static Saved helper writes the scene with fixtures::DocumentBytes and reads it back with fixtures::LoadBytes, expecting success and reporting the error. It then calls UpdateMaterialColors and UpdateAllNormals, as an opened document would. ExpectSameScene then gets Saved(theScene) and Saved(expected). Whatever the format loses is lost on both sides alike, so those three switches can go. Everything the format does keep, step data and centre included, is compared strictly.

Some details still need care. A copy of the scene goes into DocumentBytes, so the caller's scene is left alone. Rotating back leaves float drift, which the existing tolerance covers. Copying is no edit, so the clipboard should stay as the last copy left it. The vertex marks after a step that rebuilt or cleared them cannot always be told from the step before. The new comment documents that limit. I still need to confirm that UndoComparison already relaxes the marks and the last press's pick, since I only set toolMode and stepData here.

The test then pins down several things. Every undo must restore the exact centre, with no fallback to the selection's centre. Every step's params, texts, panel, selection snapshot and undo data must match what the step left. A centre typed without a step must survive the undo of the next step. All of this must hold across a save and reopen before each undo. The early return on HasFailure stays, so one bad undo reports once rather than in every later step.